The Graphes tab exposes a public getter for almost every child widget: the page switcher, the chart selector, the zoom buttons, the 3D box, the depth slider, the statistics chart, the cross checkbox and both balloons. It also has a click helper that exists only for tests. None of these are used by application code, so the tab's interface is far wider than it needs to be. I want that surface trimmed back to real behaviour, with the tests still driving the same controls, without a test-only entry point. The balloon pair's left and right names should also be clearer.

Today the Pointage tests reach into GraphesTab through accessors such as Notebook1(), ComboBoxGraphe(), BitBtn2(), BitBtn3(), ButtonResetZoom(), CheckBox1(), ScrollBar1(), Chart1(), CheckBoxC(), Balloon1() and Balloon2(). They also call Chart1ClickSeries() to fake a click on a statistics bar. Each of these exists mainly so the tests can get hold of a private widget, which ties the tab's header to the tests. Every layout change then shows up as an interface change.

The widgets already carry object names, and the tests already rely on that: one of them counts QCheckBox children named "CheckBoxC". So I can look the controls up by name and type from the test side, with a small templated helper in the test support headers, Widget<T>(parent, name). The test then asks for a QStackedWidget "Notebook1", a QComboBox "ComboBoxGraphe", QPushButtons "BitBtn2", "BitBtn3" and "ButtonResetZoom", a QCheckBox "CheckBox1", a QSlider "ScrollBar1", a KenoChartView "Chart1" and BalloonWidgets "Balloon1" and "Balloon2". I prefer this to moving the accessors behind a friend declaration or a test-only subclass, because the production class then carries no test coupling at all. The helper should fail loudly when a name is missing or the type is wrong, rather than hand back null and crash later. I still need to check that it does.

For the statistics chart click, I won't keep a dedicated hook. I'll emit the chart's own PointClicked signal with series 3, a point at x 10 and half the chart's height, and Qt::LeftButton. That is the path the tab probably already listens on, so the test covers the real wiring rather than a shortcut. The balloons object gets LeftHalfBalloon() and RightHalfBalloon() in place of Balloon1() and Balloon2(). The test then checks that the tab's "Balloon1" child is the same object as LeftHalfBalloon(), so the sharing guarantee is still pinned down.

Object names become part of the contract, so they have to stay unique under the tab. CheckBoxC is the tricky case, because the Pointage page and the Graphes tab share one checkbox. The test compares p->CheckBoxC() against the named lookup on graphes and keeps the count of exactly one. If two children with the same name ever appear under the tab, a plain findChild would quietly pick one of them. That is worth keeping in mind when I write the helper.

Elsewhere, GraphesTab loses those public getters and Chart1ClickSeries. I should search the application for any caller of them before deleting anything. The new support header needs adding to the test build, and the balloon class needs its rename with every caller updated. CurrentChart() is still used by the test, so it stays on the tab.

The tests should keep asserting the same behaviour as before. The mode labels and checkboxes stay outside the chart pages and below them. Enabled state follows the chart selector. The reset-zoom button tracks each zoom step. The 3D box and the depth slider act on the Pointage chart only, with Chart1's View3D untouched. The balloons hide when the application goes inactive, and a zoom without the cross option hides them, whichever chart showed them.